The best-plan optimiser sometimes returns a plan that uses more stock than the classic bar-packing plan for the same job. The two searches also disagree on when pieces that sum to a bar's usable length count as fitting. The best plan should never be worse than the classic one, and both should use one shared notion of "fits".

Today the pattern master uses the optimiser's own length tolerance, kLengthTolerance, in two places: the stock-length row that caps uncut length under LeastStockLength, and, through the knapsack and PiecesFit, in deciding which patterns fit. The bar packing search uses kLengthEpsilon. When the two values differ, a bar that one search counts as exactly filled can be rejected by the other. So I am dropping kLengthTolerance and using kLengthEpsilon everywhere lengths are compared, including this row bound. The knapsack capacity, PiecesFit, NearlyEqual, ContinuousBound and the bar-mix tolerance in the other files change with it.

The second problem is in PriceColumns. The longer provingNodes search only runs when improvesBound is set. While diving, a short knapsack search that adds nothing and is not exact is taken to mean that no improving column exists. The dive then fixes columns too early and can finish with a plan worse than the packing result. I now run the proving search whenever the first pass adds nothing, priced every stock type and was not exact. The later bound step still needs improvesBound. The extra cost only applies in that narrow case. Tests should check two things: the best plan never uses more stock length than PackBars on the same job, and pieces that fill a bar within kLengthEpsilon fit in both searches.